Today a photo that converts fine but has a small defect, such as a damaged Exif block or stray bytes that libjpeg complains about, is probably treated like a real failure: it goes into the error log and the run exits 1. That makes scripts and batch jobs think data was lost when every output was written. I want these cases reported as warnings: counted apart in the closing summary, listed separately and marked in the JSON progress output. A clean run should still exit 0. Users who want any warning to fail the run can ask for that with `--strict`.

Right now the worker calls ConvertEntry and gets back one bool. EntryFinished hears only success or failure, so the JSON progress status is "converted" or "failed". PrintErrorLog returns just whether the log had any lines. The help text says exit status 1 means "some file failed (the error log is printed)". A damaged Exif block is already logged when the file is listed, and any decoder complaint that reaches the log probably ends up in the same error list. So a file whose output was written can still show up among the failures and probably turn the run into a 1. That collapse of two different things, "wrote something imperfect" and "wrote nothing", is the real problem.

I'll keep one log rather than adding a second log object. TErrorLogForm gets a PutWarningMsg and a flag per message kept beside ErrorLog, plus a TakeMessages overload that splits the messages into errors and warnings, each in arrival order. GetErrorCount still counts every message, so the worker's "messages since LogBefore" logic keeps working. PrintErrorLog then prints "Warnings (n):" before "ErrorLog (n):" and returns both counts, and the exit status can depend only on the error count unless --strict is given.

In the worker, ConvertEntry takes a Warning out-parameter. The LoadPicture call is wrapped in a TLibraryMessageCapture so that libjpeg's complaints about data it still decoded become text and are not lost. If that text is not empty after the output is written, it is logged as a warning under the file's name. If an exception fires, the warning is cleared so a failed file never counts as warned. The outcome becomes a three-way TEntryOutcome: Failed when not Ok, Warned when there is decoder text or FExifBroken, Converted otherwise. Because the Exif damage was logged at listing time, well before LogBefore, I add the EXIF_BROKEN_MESSAGE line back into the file's own messages so its JSON row explains itself. StatusText maps the outcome to "converted", "warning" or "failed". The help text changes to match: the new status value, --strict, the meaning of the summary line, and the exit codes.

One edge case is truncated data. It must stay a real failure with no output file, even though it may also produce decoder chatter; the exception path makes sure of that. The summary also has to count skipped files, so that a rerun with --skip-existing reports the outputs that already existed apart from the new failure.

The test builds three files: a good one, one whose IFD0 offset points far past the Exif block (written in the file's own byte order), and one with 64 stray bytes put just before EOI. It first checks that exiftool and djpeg see the same damage, so the test cannot pass on a file that isn't actually broken. Then it runs once without --strict and once with it. Each run should report "3 of 3 files converted", "2 with warnings, 0 failed, 0 skipped", a "Warnings (2):" block and no "ErrorLog". Each output should be 160 wide, and the JSON rows, read through a small python script, should carry the expected status and message start. Only the exit status should differ between the two runs: 0 without --strict, 1 with it.

Last, a half-length copy of the good file, run with --skip-existing, should give exit 1, "0 of 1 files converted", "0 with warnings, 1 failed, 3 skipped", an error log naming short.jpg, and no output file for it.